The three Huffman stage layouts (symbol separation, pixel interleave, plane interleave) each set up the same placeholder Put operations and the same Destroy hook. The work is repeated in each one, and it is easy to forget it when a new layout is added. Every stage should get these defaults from the shared constructor, so that a layout only sets what is really its own.

Today each layout's Create function calls ES_Omba2Stage_New, which zeroes the record and fills the descriptors and planes. Each layout then sets ops.Destroy to ES_Omba2Stage_Free and installs a local noLiteral that returns 0 until Reset puts the pass's coder in place. The plane-interleave layout also defines local noSwitch and noMatch for the same reason. So three copies of identical no-op functions and the same Destroy assignment sit in separate anonymous namespaces. I'm moving these into ES_Omba2Stage_New so every stage starts in a consistent state. A layout that wants something else can still overwrite a default afterwards.

Here the symbol-separation layout keeps its ES_Omba2Stage_SwitchTablesOnFirst and PutMatchOnFirst assignments. They come after New, so they still replace the defaults. I drop only its noLiteral and its Destroy line. The comment on New in the header should say that Destroy and the no-op Put operations are now filled there, while Reset, EndImage and the writer lines stay with the layout. A test should check that a freshly created stage of each layout has a non-null Destroy and PutLiteral, and that calling them before Reset returns 0.